When a second emulator is started on an address that a running emulator already holds, it should fail to start and exit instead of binding successfully and silently sharing connections with the first. An emulator started without an explicit address should still come up on a free one.

Right now Prepare configures the httplib server but leaves its socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second emulator asked to listen on the same address binds without error, and the kernel then spreads incoming connections across both processes. A client talking to one emulator can end up on the other, with a different store and different sessions, and nothing reports it.

I'll give the server its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, which the restart test relies on, but makes a second bind to a live address fail. This needs sys/socket.h. I expect the bind failure to reach the existing startup error path so the process exits, but I still need to check that. The test should start one emulator, then start a second on first.host() and expect Start to fail with the process no longer running. It should also check that an automatically addressed emulator gets a different host and still returns a demo token.